The program's name "VelmarScr" is typed out as a literal in many places: the frame title, the app name, the single-instance guard, the config key, message-box titles, and the test harness that waits for the window. Dialog titles are repeated the same way in tests. If any one copy drifts, the guards and tests quietly stop matching. One shared definition should be used everywhere.

In this test support file, AppSession::WaitForWindow passes the literal "VelmarScr" to server_.WaitForWindow. It only works because the frame constructor also hard-codes that title. The app also uses the same literal for SetAppName, for the title SingleInstanceGuard, for the wxConfig application name, and for the message-box caption in the GL view. Two of those files currently keep their own private constants, kAppName and kAppTitle. A rename or typo in one place would break window lookup or instance detection without any compile error.

I will use a single program-names header in platform and have both the app and the tests include it. I prefer this to a test-only copy, because a test copy would just be one more string to keep in sync. The same header can hold the dialog titles the tests wait on. I also need to drop the local constants elsewhere. The startup test's xdotool regex has to be built from kWindowName. Then WaitForWindow should find the frame exactly by that name.